When the right mouse button is held through a hint and the hint goes away, the board keeps that hold until it is let go, even across the next page change (the game over panel, the map after the level). It should be dropped at that page change, as any other hold is.

Today a right button held through a hint that has gone is marked rightKept. The comments say it stays the board's only until let go. Nothing says a later page change ends it. So a player who keeps holding the button as the level ends would carry that hold onto the game over panel or the map. That breaks the page rule that every other hold follows. The probable cause is that keeps(button) reports the right button as kept while rightKept is set, so leavePage leaves it alone.

My plan is to clear rightKept on the first page change after the hint. That page change then takes the right hold the way it takes any hold, probably by marking it stale. I won't add a separate reset path. hintUp still behaves like leavePage except for the right button, so the hint's own changes still keep the hold. I need to check that leavePage and keeps agree on this. A test should hold the right button through the hint's whole life, then trigger game over or the map. It should confirm the hold is stale there, and that letting go before that point still works as it does now.